The capture environment's gate is an optional pointer, so every check must first ask whether a gate exists. A null gate quietly skips the end-of-program checks. Every capture should always have a gate, so that once the program's end begins, no capture can start by mistake.

Right now CaptureEnvironment holds `WorkGate* gate = &work_gate()`. Because of that, capture_encode_loop and start_capture both wrap their checks in an `ending` lambda that tests `gate && gate->closed_for_good()`. The encode loop also has a separate branch for a null gate, which announces the capture through say_capture without going through before_end. A null gate is never useful. It only opens a path where the program's end can overtake a capture start unnoticed. I'll make the field a `std::reference_wrapper<WorkGate>` that defaults to work_gate(). Tests can still put their own gate in by plain assignment, and nobody can leave it empty. A plain reference member would break assignment of the environment, so I'm not using one. With no null case left, the lambdas and the branch go away: the code binds `WorkGate&` (const in start_capture) and calls closed_for_good and before_end directly.

In the session test, `env.capture.gate = &gate` becomes `= gate`. Other places that assign or read the gate still need to be checked. The existing tests that close the gate at various points should still see kCaptureEnding returned, and the say_capture path now always goes through before_end.